The image encoder can only write a PNG straight to a path, so a caller cannot send the encoded bytes into a file it writes itself. The render driver wants the same durable replace-the-file writing the project uses for its other files. Let callers receive the PNG bytes as they are produced, and report failure when a write fails.

Today CPlatformBitmap::writePNG(const char*) hands the path to cairo_surface_write_to_png, and cairo opens and writes the file on its own. A caller that writes files durably, such as the editor's renderPng step, cannot route those bytes through its own writer. Cairo already offers cairo_surface_write_to_png_stream with a callback, so I add an overload that takes a plain function pointer plus a closure. That fits the existing ReadFunction style, and cairo types stay out of the callers' signature. A small Sink struct carries both through cairo's void*, and a captureless lambda converts the bool result into CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. I flush the surface first.

A null write function returns false before anything runs. HeadlessWindow needs a matching forwarder. A test should check that the streamed bytes decode to the same pixels, and that a writer refusing partway through, or a null writer, makes the call return false.